The test's note on negative soil values says a criterion's own error comes in the first iteration of the first load case. A run with no load case whose pile is solved by another analysis also reaches the criteria, so the note should cover both.

Today the comment above EachEndsWithTheCriterionsOwnErrorOrInputError58 says a negative value that a criterion uses ends the run, after the echo and the section analysis, "in the first iteration of the first load case". The header now says the pending value is refused at the end of a pile analysis that never got to the criteria, meaning no load case and no stiffness-matrix, pushover or buckling analysis. That implies those analyses also drive the criteria through the layers. So the criterion's error can come from the first analysis that solves the pile, not only from a load case, and the test's wording would mislead. I reword it as the first pass of the criteria through the layers, naming both routes. I keep the rule that every other negative value, or one no node meets, is Input Data Error No. 58.

This is only a comment, so the cases stay as they are. The header also moves J of soft clay, and Ei of massive rock beside a rock mass modulus above 0 at both ends, to the error-58 group. Whether the case table covers those two still needs a look. A useful test would be a run with no load case but with a pushover or buckling analysis. It should check that the criterion's error fires there, and that error 58 fires when no node meets the value.